Near the end of a file the player gets ahead of what is heard. mpv reports the end once it has decoded it, while the last part of the sound still plays out, roughly 0.4 s through PulseAudio. So the position jumps to the end early and the end is told too soon. A pause in that last stretch cannot be told apart from the real end. Also, when a next file follows by itself, mpv's playlist keeps every entry already played and keeps growing. The wanted outcome: the position tracks what is actually heard right up to the end. A pause during play-out stays a pause, and a run afterwards plays out the rest and then ends normally. The playlist holds only the file that is playing.

Today `Position()` returns `file_.position`, which is mpv's last time-pos. When mpv has decoded a file to its end it sets eof-reached and reports time-pos at the duration. The sound its audio output still holds has not been heard yet. mpv then pauses the file by itself once that sound is played out. The session takes mpv's numbers at face value, so the position shows the end a few tenths of a second early. A pause from the program in that window and mpv's own final pause look alike.

The position has to move on with no reports from mpv, so the session needs a clock. I'll give the constructor an `MpvClock` argument, which defaults to a steady clock so existing callers keep working, and tests can set time directly. Once eof-reached arrives, `Position()` becomes the last time-pos heard before the end plus the time elapsed since, capped at the duration. In the first new test, 3.6 s heard, 0.05 s later the end is decoded, then 0.2 s more gives 3.85, and a further 0.3 s gives exactly 4.0, never past it. Nothing reports these moves, so the view needs a new call, `FollowPosition(bool)`, to redraw on its own while the position is moving. The state stays running and nothing is posted until mpv's own pause arrives. That pause is the end: StateChange(2, 0), position at the duration, and following switched off.

Telling the two pauses apart means remembering who asked. `SendPause` records that the program paused, and a fresh load clears it. It also freezes the position at the moment of the request, so a pause holds what was heard. There are two orderings to cover. In one, the program pauses during play-out. In the other, it pauses just before mpv decodes the end, and eof-reached then arrives while paused. In both, the later time-pos of 4.0 and several seconds of clock must not move the held position or count as the end. Running again turns following back on, and the position advances from the held value. mpv's next self-pause is then the real end.

The second problem is the playlist. When mpv plays on into an appended next file, it keeps the finished entry. After taking over, I'll send `playlist-clear`, which keeps only the playing entry, but only when the entry mpv started is the follower's. The timing makes this subtle. A short file can end before the append has replied, so the clear has to wait until the follower's entry id is known. If the end has been told but mpv has not started the follower, and the program stops, a clear would leave mpv free to play on, so only `stop` goes out. Once mpv has started the follower, stopping, setting another file, or stop and then run all clear first. A follower that fails to load still clears the played entry.

I'm also dropping `gapless-audio=weak` from the per-file load options and keeping only `loop-file`. I'd probably rely on mpv's own setting here, which still needs a check against mpv's defaults. The tests for the load options change to match.

The tests need to pin down several things. For play-out, they cover the interpolated positions, the cap at the duration, the following flag, and the end only on mpv's own pause. For pauses during play-out, they cover both orderings, with the held position unchanged after five seconds, then a run through to a proper end. For the playlist, they cover the clear sequences for each case above, including the append reply arriving after the start.